The long series expressions in CCoordTransform::GaussForward (the northing series) and CCoordTransform::GaussInverse (the latitude and longitude updates) are laid out in a way that does not match the formatting the rest of the code follows. Continuation lines wrap at odd places, so one term of a sum ends up split across two lines, and the indentation does not show which parenthesised group each line belongs to. The series should be laid out consistently and readably, so that formatter checks come out clean. The numeric results must not change at all.

GaussForward builds northSeries as a sum of four terms in m, m3, m5 and m7, with polynomial coefficients in psi through psi4 and t2 through t6. That sum then goes into x along with MeridianArc(f, phi), MeridianArc(f, phiB) and the scale and false northing. GaussInverse, inside its iteration, updates b from phiF with a series in e, e3, e5 and e7 scaled by t * yr / rho. It updates l from l0 with a similar series divided by std::cos(phiF), and then sets hint = b. The arithmetic is fine. The trouble is the layout: the current wrapping breaks inside terms. In the m5 coefficient, "psi2 * (1.0 - 32.0 * t2) -" sits on one line and "2.0 * psi * t2 + t4" on the next. The e5 term of l runs past the column limit the other lines keep to.

Almost certainly this is output from a formatter run with different settings, or hand edits made after a format run. I plan to re-lay-out these three statements the way the project's formatter probably wants them. For northSeries, the continuation lines align under the first operand after the equals sign. For b and l, the assignment breaks right after "phiF +" and "l0 +", and the inner sums nest beneath that. Hand-wrapping in some style of my own would only bring the same mismatch back on the next format run, so I prefer to match the tool.

The key constraint is that nothing numeric may change. A stray parenthesis or a flipped sign in a geodetic series would quietly move points by metres, and that is hard to spot. So I will check term by term that everything stays as it is: the denominators 2, 24, 720 and 40320 in the forward series, and 24, 720, 40320, 6, 120 and 5040 in the inverse series. The integer coefficients must match too, including 1385, 3111, 543, 3633, 4095, 1575, 61, 662, 1320 and 720. So must the signs between the e-terms, and the position of the closing parenthesis before "/ std::cos(phiF)". Whitespace and line breaks do not affect how C++ groups these expressions, so if the tokens come out identical, the compiled code is identical as well.

Nothing else in the file needs to change for this. The surrounding lines that compute m5, m7, e5 and e7, and the assignment to x, keep their form. If a formatter configuration or a CI format check exists, it probably needs no change. It is worth a look, though, to confirm that the chosen layout is exactly what the tool produces, or the check will keep flagging these lines.

Tests cannot see formatting, but they should pin down that the behaviour holds. A round trip through GaussForward and then GaussInverse on a few points should return the starting latitude and longitude within a tight tolerance. Good points are the central meridian, a few degrees away from it, and high latitudes where the t4 and t6 terms matter more. Fixed reference values for x and y at a known point would catch any accidental change to a coefficient.